There is no way to close a `Database` or `AsyncDatabase` on demand. The engine, and the file with it, is released only when the last Python reference goes away, which is awkward in scripts and tests. I want `close()` (a second call has no effect), a `closed` property, and `with` / `async with` support that closes on exit without hiding exceptions. After closing, every call should raise RuntimeError "database is closed". Separately, the path arguments of `open`, `open_snapshot`, `restore_snapshot`, `export_snapshot`, `compact_to` and `connect` accept only `str`. They should also take `pathlib.Path` and other path-like objects.

Today every path argument is declared `ArgKind::Str`, and `path_of` passes its argument straight to `PyUnicode_EncodeFSDefault`. A `pathlib.Path` is therefore refused at parse time. On lifetime, the `SharedHandle` owns the engine through a `unique_ptr`, and the engine is dropped only with the last `shared_ptr` to the handle. Nothing in the database type can end its life earlier, and `is_in_memory()` reads through `engine_`, so it depends on the engine still being there.

For paths I'm adding an `ArgKind::Path` that accepts a str, or any non-bytes object whose type has `__fspath__`, the same lookup `os.fspath` does. `path_of` then resolves the argument with `PyOS_FSPath`. If `__fspath__` returns bytes, it raises a TypeError naming the function, the argument, and both types. That is why `path_of` now takes the signature's function name and the argument name. `kind_text` keeps reporting "str" for this kind, so a wrong-type error reads the same as before. Bytes stay rejected, because the engine's paths come from encoding a str. Every caller, including the DB-API `connect`, has to switch to the new signature.

For closing, I don't want a flag on the Python object, because every path into the engine goes through the shared handle. Closing has to be decided there, under the engine lock. `close_handle` drops the engine while holding the lock exclusively and marks the handle `closed`. `owner_refusal` reports a new `Refusal::Closed`, which `raise_refusal` turns into RuntimeError "database is closed". A poisoned lock must not keep the engine alive, so the drop takes the lock through `acquire_for_drop`, which ignores poisoning. `is_in_memory` is cached at construction so it stays readable after close.

On the Python side, `close()` and `__exit__` call `close_handle`; `__exit__` returns False so the block's exception propagates. `__enter__` checks that the handle is open and returns self. The async type gets `close`, `__aenter__` and `__aexit__` instead. Its close runs as a job on a worker thread and resolves to None for `close` and False for `__aexit__`. `__aenter__` checks openness right away and resolves to the database itself. Both types get a `closed` getter, so the async type needs its own getset table registered in its slots. The docstrings share one text, `QS_CLOSE_DOC`, and it has to be defined before the method tables that use it.

Edge cases. A second close finds `Closed` and succeeds quietly. A close that waited for the lock rechecks `closed` and the transaction owner once it holds the lock, because another close may have won, or a transaction may have begun. If another thread's transaction is open, close is refused with the usual Blocked error rather than waiting. `compact_to` has to check openness before its in-memory test, so a closed database reports "closed", not "file-backed only". The long operations `snapshot_bytes` and `compact` get an early `check_open` too, and I need to place those checks at function scope, before `Run::call`, not inside its lambdas.

Tests should cover: passing a `pathlib.Path` to each path-taking entry point; a path-like whose `__fspath__` returns bytes, and the exact TypeError text; a bytes path still being refused; `close()` twice; `closed` before and after; any method after close raising RuntimeError "database is closed"; `with` and `async with` binding the database and closing it on exit while propagating an exception; `__enter__` and `__aenter__` on a closed database raising; and close from one thread while another thread has a transaction open.